The month window never builds the font lists when it is first activated; step 3 of Form_Activate is only a comment. The lists should be built once, on first activation. The month-window test fixture should also leave print and printer state clean for every test that uses it.

Form_Activate in stdFCalMo already tracks m_firstActivation, but the branch only clears the flag. The comment says the font lists are built with the output surface, and nothing else does it. I'm adding a call to stdBPrintOps::BuildFontArrays inside that branch, wrapped in p(...) like the other steps, so it runs exactly once. Once activation can fill the font arrays, print-ops state becomes shared state that leaks between tests. Only the month-print test resets it today, through its own resetPrinting helper.

So the reset of stdBPrtPview, stdBPrintOps and gbNoPrinterFound moves into the month-window fixture, which runs it in both setUp and tearDown. The print test then drops its copy. Its cleanup should null the printer service before calling mw.tearDown, because the reset now happens inside the teardown. A new test should activate the window and check that gbFontArraysReady becomes true and gasScreenFonts holds more than one entry.